The FXIt export tests never check that the effect code and its three parameters count only by their low 8 bits. A regression there would pass unnoticed. The file also carries its own fixture subclass and a random-track helper from a separate support header, while the other engine tests now share deterministic waveforms and accessors.

I want these tests to pin the low-8-bit dispatch directly, to build their inputs from the same shared waveforms and helpers as the rest of the suite, and to describe the dispatch behaviour in their header comment and test names.

Right now FXItExport is a small subclass of CurrentTrackFixture. Its only addition is loadRandom, which fills a track with fxtest::randomTrack values within plus or minus 20000 for a seed, loads it and returns the samples. The gain test builds a flat vector of 1000s by hand. The trace-log test's name already claims the log holds the low 8 bits of the code in hex. The sweep passes parameters above 255 but checks only the return value, so nothing checks that dispatch and the parameters really mask to 8 bits.

The cleanest place to pin that is the gain test, because its result is exact. I'll keep the same effect and range but pass every argument with high bits set: 256 + 1 for the code, 256 + 32 and 256 + 255 for P1 and P2, and 512 for P3. Their low bytes are 1, 32, 255 and 0, the values the test uses today, so the existing per-frame expectations still hold. If FXIt ever dispatched on the full int32, code 257 would not be gain and the doubling inside 1000 to 9000 would fail. I'll add a comment spelling out the masking so the odd-looking arguments read as intentional. A separate test for masking would repeat the gain expectations for no benefit.

For the inputs I'll drop the subclass and alias FXItExport to CurrentTrackFixture. The gain test loads constant(kFrames, 1000, 1000). The other two tests load testwave::ramp with starting values 3 and 1. I expect both helpers to be reachable through the fixture's header, since FxTestSupport.h goes away, but I still need to confirm that. A ramp is deterministic and differs frame by frame, and that is all the reverse and no-op checks need. Random data gave no extra coverage and tied the file to a second support header.

In the reversed-or-empty-range loop, each pass reloads ramp(kFrames, 3) and compares trackSamples() with a fresh ramp(kFrames, 3). The pairs are (5000, 1000) and (300, 300). Both must leave the samples untouched yet still set the edited mark. I'll rename the test to the plural form, since it covers two ranges.

In the clamping test I keep the original ramp in s, run code 19 over INT_MIN to INT_MAX, and check that left(f) equals the left sample of frame kFrames - 1 - f. I'll attach f to the assertion message so a failure names the frame. left is probably a fixture accessor for the current track's left channel, which saves copying the whole track. The sweep of codes 0 to 40 against INT_MIN, -1, 0, 255 and INT_MAX stays as it is, and so does the reversed INT_MAX to INT_MIN call.

Finally, I'll trim the trace-log test's name to say it holds the code in hex, LoPass and the 129 filter taps. The low-8-bit claim now lives in the gain test and the file comment, which will list dispatch on the low 8 bits first. The log test body stays unchanged.